The "set for each regime" table on the schedule panel is wider than the side it sits in. Because the table sizes itself to its contents, it pushes the side wider. It also spends a whole column on the regime name, while the regimes' table elsewhere already uses the row headings for regimes.

The table should stay within the room the side gives it and scroll sideways when it is too wide. It should be exactly as tall as its rows, so it never scrolls up and down. The regime should appear only as the row heading, with its name shown on hover. Existing tests that read cells by column must follow the new layout.

Today `TSchedulePanel` builds `sets_` with seven headings, and the first is "Режим". `ShowTables` writes `RegimeName(s.regime)` into `RegimeColumn` on each row. The rows already carry a vertical header whose text is the regime number; the tests read "6" and "3" from it. So the name column repeats what the row heading says, in a longer form. The table also uses `AdjustToContents`. That makes its size hint as wide as all its columns, so the layout widens the side to fit it. The horizontal scroll bar policy is set to as-needed, but it never gets a chance to appear.

I will drop `RegimeColumn` from `TSetColumn`, which moves every later column down by one, and drop the "Режим" heading from the list passed to `TCopyableTable`. That leaves six headings, starting with the empty one over the button column. The comment on the enum should say that the regimes are the row headings, as in the regimes' table. To keep the name reachable, I will set it as the tooltip of `verticalHeaderItem(row)`. I need to confirm that the header items exist by the time `ShowTables` reaches that loop, since a null item would crash here. They probably do, because the tests read their text, but I will check where they are created.

For the width, I will switch to `AdjustIgnored` so the table's contents no longer drive its size hint. The side then decides the width, and the as-needed horizontal bar can do its job. I considered wrapping the table in a `QScrollArea` instead, but the table is already a scroll area, and nesting one in another adds a second frame and confuses wheel handling. Ignoring the contents' size is the smaller change.

With `AdjustIgnored`, the height is no longer fitted either, and I do not want a table that scrolls vertically inside a side that may itself scroll. I will turn the vertical bar off and add a local helper, `FitHeight`. It fixes the height to the horizontal header's hint, plus twice the frame width, plus the sum of the row heights, plus the horizontal scroll bar's hint height. The scroll bar room is reserved whether or not the bar shows. That costs a few empty pixels when everything fits, but it means the bar can never cover the last row or force vertical scrolling when the side narrows. I call it right after `sets_->FitToContents()`, because row heights can change there, for example for the "На ползунки" buttons. With no rows, the height falls back to header, frame and bar, which is fine.

Two new includes are needed: `QHeaderView` for `horizontalHeader()` and `QScrollBar` for `horizontalScrollBar()`. The tests that index `sets_` cells by column must shift down by one. The share columns are then at 2, 3 and 5, and the set text is at 1. The regime tuning section's chosen-text summary, which also points at this tab, gets trimmed alongside so it refers to the comparison there rather than restating the closed-form figures.

The tests should pin several things. The column indices should read the expected texts after the shift. The vertical header text should still be the regime number, and I would add a check that its tooltip equals the regime's name. It would also help to assert that the table's vertical scroll bar is off and that its height covers all rows. Then, if the sizing regresses, a test fails rather than a user finding a cramped, scrolling table.